The Qt adapter tests work but are harder to read than they need to be. The filter-field tests fake keystrokes with hand-built key-press events that never release, so they don't behave like real typing. Several small fixtures repeat the same setup. The test for a throwing handler only looks at the first message, so it would still pass if the failure were reported twice. I'd like the same behaviour covered more compactly. Keystrokes should go through Qt's normal test input path. The failure case should confirm the error is reported exactly once and never escapes into Qt.

Right now the filter-field coverage sits in a fixture, `QtFilterField`. It builds a window, a `QComboBox` and a `qt::QtComboBox`, wires `onTextChanged` to `ComboAutoComplete` and `onLostFocus` to `ComboAddToHistory`, and tracks the box in a `qt::QtFocusTracker`. Its `Key` helper calls `HandleKeyDown` and then sends a lone `QKeyEvent` press straight to the line edit with `QCoreApplication::sendEvent`. `Type` upper-cases each letter by masking with `~0x20` and derives the Qt key from it. Two tests use the fixture. The first checks inline completion and Backspace. The second checks that a `FocusOut` with `Qt::PopupFocusReason` does not count as losing focus, and it replaces `onLostFocus` with a counter anyway.

The hand-made events are a press with no release, delivered past the normal input path. That is not what a user produces. If the field or Qt's completer cares about the full click, the test can drift from reality without anyone noticing. `QTest::keyClicks` and `QTest::keyClick` send a press and release through the standard route, so I'll use those. That means including `QTest` instead of the individual event headers. The build probably needs the Qt Test module linked for this target, which I still need to check. `QCoreApplication::sendEvent` is still used for the popup focus event, so that declaration has to come in through the remaining includes.

The fixture earns little. Both tests want the same widgets, and the second overrides the history handler. I'll fold them into one plain test with a local `type` lambda. It takes a string where `'\b'` means Backspace. It calls `HandleKeyDown` first, using `keycode::Backspace` for Backspace and the masked letter otherwise, because masking `'\b'` would give nonsense. Then it sends the click and returns the text and the selected text joined by `|`. That lets one assertion pin both the completion and its selected tail: "abx|x" after "ab", "abz|" after "z", and "ab|" after "ab" plus Backspace, with `SelectedIndex()` still -1. The popup focus check moves to the end of the same test. `onLostFocus` counts calls there, and the count must stay 0.

On the lifetime side, `QtAdapterLifetime` and `QtHandlerFailure` are separate. The failure test needs the program fixture, the scripted desktop and a log directory, and it builds its own `QListWidget`. I'll turn `QtAdapterLifetime` into the `test::ProgramFixture` subclass with that setup. The throwing-handler check then continues in the same test and reuses the `list` that the lifetime part already has.

One edge case matters there. The lifetime part ends with `list.setCurrentRow(0)`, so row 0 is already current. Calling `SetSelectedIndex(0)` again probably wouldn't change anything, so the click handler wouldn't run. I'll select -1 instead, so the selection really changes and `onClick` fires.

The assertion also needs tightening. Indexing `messages.at(0)` only proves at least one message arrived. I'll `ASSERT_EQ` the message count to exactly 1 before looking for "QtControls:Click" in its text, and keep `EXPECT_NO_THROW` around the call. Together these pin down that the failure is reported once and stays inside the adapter.